We have no check that each font shipped with the library actually draws when selected through the graphics kernel. A font that fails to load, or silently falls back and draws nothing, would go unnoticed, because existing rendering checks only look at the overall inked area of a page. I want coverage that opens a PostScript workstation with the shipped data directory, writes a line of text in every available font (including a non-ASCII degree sign and letters with descenders), and confirms that each font produces its own visible line of text.

Today `render_ink` runs Ghostscript on a PostScript file, reads the P5 gray image, and folds every dark pixel (value below 128) into an `InkBox` that records only left, right, top and bottom. That is enough for the alignment tests, which compare extents of a single string. For a page holding several lines, though, one bounding box cannot tell me whether every line drew. If only the first and last fonts render, the box looks the same as when all of them do.

So I want `InkBox` to remember which image rows hold any ink, as a vector of bools sized to the image height inside `render_ink`, with a helper that counts runs of inked rows. A run starts where a row is inked and either it is row 0 or the row above is blank. Each run is one horizontal band, which is one line of text. I could instead write one PostScript file per font and render each separately. That means many Ghostscript calls and files, while one page with a band count answers the same question in a single pass.

The test needs the data directory set through `RES_put("file_path", ORV_DATA_DIR)` so the fonts are found. It asks `gget_num_fonts()` for the count, requires at least 5 so an empty font table fails loudly, and selects each font with precision 2. Each string goes at y = 1 - f/(fonts+1) with character height 0.4/fonts. That keeps every line well short of the spacing between lines, so descenders on "gjpqy" and the raised degree sign (byte 0xb0) should stay inside their own band and not bridge into the neighbour. The degree sign also checks that high-byte characters get through, which other code may still need to handle. It is worth a look at how the kernel maps that byte per font. The test skips when `gs` is missing, like the other rendering tests.

The test should pin down that `gset_fontprec` and `gtext` return 0 for every font and that `ink_bands()` equals the font count. A missing font then shows up as too few bands, and stray output shows up as too many.